In the Today section, deleting the selected appointment or toggling its done state can hit a database error. Today that error escapes the button handler, so the user gets no clear message and the view may go on to refresh and announce as if the action had worked. A failure should show the usual error dialog and the section should stay coherent, as other sections are starting to do.

Right now deleteSelected builds a raw DELETE against VLarc66 by codimp with a Query inline. Then it refreshes the agenda, reselects a row and announces. toggleDone calls DoneTracking::toggle directly and then refreshes, reselects and announces DoneToggled. Neither call is protected, so a database error from either one probably unwinds through the Qt slot. Other code in the project is being moved onto the guarded helper from shell/ui/ErrorBoundary, which shows the error and returns whether the action ran. I'll do the same here. I'll also take the SQL out of the widget and use AppointmentStore::remove(key), so the section doesn't know the table layout and the store/Query include can go.

For toggleDone, a failed toggle should return early, so there is no refresh, no reselect and no DoneToggled announcement for a change that never happened. For delete I'll keep the refresh and reselect either way. Reloading the list after a failed delete does no harm and keeps the row clamping right. A test should check that an error during remove or toggle shows a dialog and does not crash. It should also check that a failed toggle sends no announcement.